Printing the configuration page, including to PDF, gives a soft, blurry result. The picture is made at screen size and then stretched across the page, so text and lines come out fuzzy, and a PDF may store it as a lossy JPEG that blurs it further. The PDF also has no document title. Separately, when exporting the picture, a name typed without ".png" should still end up as a PNG file, and any "replace?" question should name that file. Printouts and exports should look sharp and be named sensibly.

Today `pagePicture()` paints the page panel into an image the size of the panel, 566 pixels wide. `FilePrintItem_Action` makes that image first, then scales the painter to points and lets `drawImage` stretch it into the rectangle from `placePrintedPicture`, with smooth transformation on. On a printer at 1200 dpi that means roughly 72 pixels per inch blown up with smoothing, which explains the blur. Nothing asks for lossless output, so the PDF engine is free to keep the image as JPEG, and no document name is set, so the PDF title is empty.

The fix is to render at the target resolution, not enlarge afterwards. I'll give `pagePicture` a scale argument that multiplies the pixel size and sets the device pixel ratio to match. That way the panel still paints in its own logical coordinates, but text and lines are rasterised finely. In the print path I'll compute the placement from the panel size first, then derive the scale from the placed width, the panel width and `printer.resolution()`. I'll cap it so a PDF's 1200 dpi comes down to 600, since a full 1200-dpi bitmap would bloat the file for no visible gain. I'll also set `LosslessImageRendering` before drawing, and call `setDocName(windowTitle())` before the print dialog opens, so the dialog and spooler already see the name.

Export keeps using `pagePicture()` at scale 1, so the PNG stays 566 wide. `chooseSaveFile` gains a default-suffix argument, and the export passes "png". The seam's `doChooseSaveFile` and the scripted test UI both need the extra parameter, and the scripted UI records what it received.

The tests should pin down several things. The PDF should hold exactly one image. Its /Width should be within 2 pixels of the placed width in points times 600/72, where the placed width is the smaller of 566 and the page width, so a narrow page still checks out. There should be no /DCTDecode anywhere. The /Title should be the window title as UTF-16 with its byte-order mark. `pagePicture(2.5)` should come out 1415×1275 with a 2.5 ratio, and it should differ from the plain picture smoothly enlarged to that size, which proves it was really drawn at scale. The export test should check that the suffix "png" was requested.